The main window is reachable from anywhere through a static instance pointer, and the setting mirrors (hour chime, half-hour chime, rest reminder and its interval) sit in one process-wide copy. That hidden shared state makes the window hard to test and lets one window's state leak into the next. Ringing windows for due alarms are not tracked by the window at all, so nothing closes the ones still open when it goes. The clock line also keeps ticking while the window is hidden. The window should own these things, track its ringing windows, and stop the clock tick while hidden.

Today the constructor of CMainDlg reads the settings row inside RunGuarded and writes it into the global CurrentSettingMirrors(). SetUp stores the window in g_mainWindow, and the static Instance() returns it; the destructor clears it again. SetUp starts four main timers: kChimeTimer and kClockTextTimer each second, kExpiredAlarmsTimer and kRestTimer each minute. The test checks them by the bare numbers 0, 1, 2 and 4. The destructor deletes the note windows and hides the tray icon, but it does nothing about ringing windows. Those are probably opened by code that reaches the window or the app through the global.

I want the window to own everything that lives for the whole program. That means the mirrors are a member, filled from a helper that reads the database file. The alarm work moves into an engine object the window creates. It gets a clock callback and a callback that opens a ring window. The engine runs its own tick timer, which probably takes over the chime and rest work that kChimeTimer and kRestTimer did. The window's own timers then route each tick to a job stored per timer id. The expired-alarm sweep becomes one such job. It still runs inside RunGuarded, now with the window as the parent of any message box. I could keep the singleton and just be stricter about clearing it, but the code's own pattern of passing Platform into constructors points the other way. A global that each test must reset is exactly the leak I want to remove, so Instance() goes.

Ringing windows are held as QPointer in a vector. A window that the user closes deletes itself, probably through delete-on-close, and its pointer goes null. The accessor returns only the live ones. The destructor deletes whatever is still ringing before it hides the tray icon, so alarms do not outlive the program. I have to watch the case of two alarms due in the same minute: both must get a window, in order. Closing the first must leave exactly the second.

The clock line is only useful when it can be seen. Its job is registered in SetUp, and ShowClockText runs once there. The timer itself starts in showEvent and stops in hideEvent. The hide command must stop it, and showing the window again, for instance through the open-notes command, must restart it. The update check stays off under the ready-made settings, and the sleep inhibitor is still held once while the window lives.

Other files need work too. The header gains the accessors, the show and hide overrides, the job map and the ring-window list. The alarm-dialog tests switch from CAlarmDlg::kSilent and kUserSong to constants in the alarm rules header. They also take short ring delays so they do not wait through real ones. Any remaining callers of Instance() or CurrentSettingMirrors() still need a look.

The tests should check several things. They should check the running timers by their named constants, including the engine's tick timer, and that the clock timer stops on hide and resumes on show. They should read the mirrors from the window itself. A new test stores two identical alarms for the fixed Monday minute, ticks the engine once and expects two ringing windows with the first visible. It then closes the first and waits up to 2000 ms for it to be gone, leaving only the second. The broken-database test must still show that the window opens.